Tests and tools that build the data module have to install a process-wide prompter through a scope guard before anything can answer login or message prompts. This hidden global makes the wiring easy to forget and hard to follow. Each caller should hand its prompter directly to the data module, and to the settings store where one is needed, so every test shows which prompter answers its dialogs.

At present the data-module tests build a ScriptedPrompter and then a ScopedPrompter, either as a fixture member or as a local. The guard installs the scripted prompter as the process-wide one, and TDTMPhotoDiary, constructed from only the store and a documents path, probably reaches that global when it asks for a login. The link is invisible at the constructor call. The test only works if the guard outlives the data module and if nothing else has replaced the global in the meantime. I want TDTMPhotoDiary to take a Prompter& between the store and the path. Then the fixture's create() helper and the host:port server test both pass `prompter` explicitly, and the ScopedPrompter include and members disappear.

The same constructor change reaches every caller. These include startLuxnote, the UI fixtures, the benchmark and demo mains, the list-save server test, and the settings tests, which also give SettingsStore a prompter pointer for the malformed-line notice. The headless client stops calling Prompter::install and keeps its AutoPrompter on the stack. Because it implements Prompter, it now also needs a progress() override. The existing assertions on prompter.finished() still pin the behaviour: the scripted logins, a wrong password followed by the right one, must be consumed by the prompter that was passed in.